Site users' passwords live in the account database only as plain text, and administrators have no way to have them stored otherwise. I want a general option, shown on the general options page as "Store site users' passwords hashed", under which new passwords are stored as hashes and verified at logon.

This header is the single place that names the database's sections and values and describes their layout in a comment. Besides its SERVERS and DONTLOG sections, MAIN holds only the Disable flag and the log path, and each user's Password is documented as plain text. I am adding one more MAIN flag next to those two, under the value name HashPasswords. I am putting it in MAIN rather than per authority because it is one general choice and belongs beside Disable on the general options page. The comment for Password also has to say that the value may be either the password itself or a hash in the form the passhash/password_hash.h code produces.

Plain and hashed entries have to coexist. Existing databases keep their plain text, and turning the option off does not rewrite the hashes already stored. A stored value is therefore probably told apart by its form alone, which means a new password that looks like a hash must be refused whatever the setting.

The readers still need work. The general options form has to read and store the flag. The GeneralOptions struct needs a field for it. The rekey and user pages have to hash new passwords when the flag is set, and the edit form must never show a hash. The database check should report hashes this system cannot verify. Tests should pin down several things: logon against a stored hash; storage with the option on and off; an empty edit field keeping the stored hash; and refusal of a password shaped like a hash.